The program-level connections tests never drive a radio link that fails partway through a session. Three cases go uncovered today. The link can drop and the modem on the cable can answer a Read for itself. A write can change a setting the link depends on, such as encryption, and cut the session. The remote page's log must still hold every line and answer, including the answer to a write's last line and to the hang-up. These paths touch the session, the selected page and the user's messages, and they need end-to-end tests so that regressions show up.

The connections program tests already cover a lot. They add two units, connect, read Unit_1, start a session on the connection to Unit_2, disconnect, close the window during a session, and configure the remote radio over the radio. Every session test repeats the same four steps: AddTwoUnits, Connect, ReadUnit1, StartSession. Several more tests now need that same start, so I want one fixture helper that does it and returns the connection item. The existing tests should use it too, rather than adding more copies of the block.

The first gap is a lost link. The fake modem can now drop the link after a given number of lines (dropLinkAfter). After that, the local unit answers for itself without the unit prefix. The lower-level session test drives ReportLocalModemMismatch directly, but nothing goes through Menu_ReadUnit from the real window. I'll start the session and read once, so the remote serial is 10000000012. Then I drop the link at once and give the cable modem another serial, 05555555555. A Read should then raise the "Over Radio Configuration Error" message that names both modems and Unit_1's 01234567890, and the session should stay on the remote page. Next I set the cable serial back to Unit_1's and read again. The session should end with no message. Unit_1 should be selected with its page shown. The remote's channel panel should fall back to "Config Port", and the remote's stored serial should not be overwritten by the local modem's answer. That last check matters, because a plain answer could easily get stored as the remote's identity.

The second gap is a write that cuts the link. The fake can require matching link settings, so encryption, radio rate or system address that differ lose the link. I'll turn on system security through the system page's radio button and enter a system string. After that, every configuration carries encryption 2 while the modems still run with #E0. The encryption-reset warning comes up when Unit_1 is read and again when the remote is read, so the script has to expect both. A write to the remote should first show Form_ConnectionChangeWarning, listing encryption going from 0 to 2. Choosing "Write To Radio" should then be followed by "Disconnecting from remote unit". After that the session should be gone, Unit_1's page current, the fake out of session, and the remote's saved #E at 2. The point is that the warning compares against what the local modem holds, not against the local page's edited value of 2. The single-mode test probably checks the same thing from the other side.

The third gap is the remote page's log. I want the log in Memo_SerialComms to match exactly what the fake sent, split on CRLF. It must include the answer to a write's last line, which the program does not wait for, and the answers around ATH. To test that, I clear the transcript, read, change S7 to 9, and write. Then I wait until the transcript ends with the "&W" line and its "<12>OK" answer and those bytes are still unread. Only then do I disconnect. Without that wait the test would race the fake's pacing. The comparison needs the full list of lines to be equal, and it also checks that key entries are present: ATI4, "AT S7=9", the long &W line, ATH, "<12>OK" and "OK". That makes it fail loudly if the log shows nothing at all.

A few small helpers keep this readable: log lines read from the memo, a setter for the fake's serial, and a check for whether the session is active. I'll put the new tests in an anonymous namespace and extend the file's header comment to name them. I'll also need to confirm that QPlainTextEdit and the gmock matchers are available in this file.